Running a scenario currently works only from a stream that the caller has already opened. Callers that have a file name must open the file themselves, and each one handles the "-" for standard input in its own way. I want a way to run a scenario by naming its file, with "-" meaning standard input. A file that cannot be read should be reported as a bad scenario, exactly as a bad stream is today. While this is being done, the scenario runner and every other user of the scenario kit should use its scripted name rather than the old recording name.

Today run_scenario_file takes an istream, parses it with parse_scenario, and checks the screenshot paths with check_shot_paths. If either step fails, it writes "bad scenario: " plus the error to err and returns kScenarioBadFile. Otherwise it calls run_scenario. I want a second overload that takes a file name. It will read through read_scenario_file, which probably handles "-" as standard input and reports open errors through the same error string. Both overloads should report failures the same way, so I will not copy the check-and-report block. I'll move it into an anonymous-namespace helper, run_read_scenario. The helper takes whether the read succeeded, the scenario, and the error string, and the two entry points become thin wrappers. I pass the read result in rather than a reader callback because that keeps the helper plain. The short-circuit still skips check_shot_paths when the read fails, so the error message stays the one the reader set.

The header needs a declaration for the new overload and an include of string. The kit is being renamed from RecordKit to ScriptKit, with the header moving to kit/script/script_kit.h. So run_scenario builds a ScriptKit, and the other users need the same rename: the logic role, the test fixtures and helpers, and the soak and long-play runners. Tests should cover three cases. A missing file gives kScenarioBadFile with the "bad scenario:" prefix. "-" reads from standard input. A good file gives the same result as the stream overload on the same text.